Two fixes for the virtual units. When several units share an address, only one of them acts on a frame and answers; all should act and answer, so controllers see the collision a real line would have. Saving PROMs also drops other runs' units from a shared PROM file.

Today `handle` looks up the addressed unit with `find`, which returns the first match, so a second unit at the same address never acts or replies. I'll move the per-unit work into a private `carryOut` that returns an optional reply. The malformed-QID case then becomes "no reply" rather than an empty list. `handle` then loops over every unit whose address matches and appends each reply in turn. With no other caller in view, `find` can go.

`promFileText()` currently writes only this line's units, so another tally-unit sharing the file loses its lines on each save. I'll pass in the file as it is now and change only the lines for this line's units. The caller has to re-read the file before every save. An oversized file should be refused rather than rewritten. Both `promFileText` and `loadPromFileText` will take a `QByteArrayView`. Tests should check that a WRM keeps a foreign address's line intact, and that two units at 01 each reply to RTM and both of their lines survive.